When ovrin is launched with a file name whose bytes are not valid UTF-8, the name gets decoded with U+FFFD in place of the bad bytes. It can then open a different file, one whose name really holds U+FFFD. Such arguments should be skipped and reported, while the other arguments stay as they are.

Today main hands QApplication::arguments() to startOrHandOver. That decoding is lossy: a byte like 0xff becomes U+FFFD, so "/tmp/other\xff.db" turns into the text name of another file that may exist. The name has no faithful text form, so the only honest move is to leave it out. I'll read argv myself once Qt has stripped its own options. For each argument I decode with fromUtf8 and keep it only if toUtf8 gives back the same bytes. The program name at index 0 names no file, so I always keep it. Skipped raw bytes go out through an optional list, and main prints a line to stderr for each.

The test should pin down a few cases. A lone 0xff is dropped. A valid "ø" is kept. A name that genuinely contains U+FFFD, encoded as EF BF BD, is kept, because it round-trips. A truncated sequence "\xc3" is dropped. The remaining arguments keep their order.